Exporting a large profile to a ZIP archive takes far more memory than the data needs, and the excess grows with the number of cores. Blocks compressed in parallel wait their turn to be written while still holding their original input, their dictionary and a worst-case output buffer, and many such blocks can be in flight at once. Peak memory should stay small and bounded while the workers remain busy. The archives must not change: sizes, CRCs and ZIP64 handling stay correct, including for entries over 4 GiB, and outside readers still accept them.

Today each TLavoro carries `ingresso` (the block's bytes), `dizionario` (up to 32 KiB of preceding data) and `uscita`. Comprimi resizes `uscita` down to what deflate produced, but resize does not release capacity, so the worst-case allocation stays. Workers finish out of order while the calling thread waits on jobs strictly in order. A finished block therefore sits with its input, dictionary and oversized output until its turn comes. `ingresso` is only freed after the block is written. With `inVoloMassimo` at 2 × workers + 2, that idle memory adds up quickly.

Once a block is compressed, only its output is still needed. So after the try/catch the worker swaps `ingresso` and `dizionario` with empty strings. That happens before it sets `fatto` under the mutex, so the calling thread sees the cleared job only after Attendi returns. Comprimi also calls shrink_to_fit on `uscita` after the resize. The calling thread still needs the input length for `originali` and for the length passed to crc32_combine, and it reads that from `ingresso.size()`. I add a `lunghezza` field, set next to `ultimo` when the block is filled, and use it instead. I should still check that nothing else reads `ingresso` or `dizionario` after a job completes. The dictionary is a per-job copy, so freeing it should not affect the next block.

With finished blocks this light, fewer need to be in flight. Workers + 4 still gives each worker a job plus a few queued while the caller reads and writes, and it no longer doubles with the core count. A buffer pool would also work, but it adds bookkeeping that releasing memory early makes unnecessary. I write the release as swap with a temporary so the storage is actually freed. The calling thread's reset of `ingresso` goes away, since the worker has already done it.

Tests should pin down that sizes and CRCs are unchanged. If `lunghezza` is wrong, both are wrong. The over-4 GiB sparse entry test checks the raw size, the CRC of the zeros, the byte count read through, the entry count and acceptance by outside readers. Factoring that into a helper that takes a size makes it easy to add other sizes, for example ones near block boundaries.